The plain-C host program only exercises one thing today: a replay instance receiving packets through C callbacks. Nothing run from C checks that the start-up `logLevel` really filters what reaches the daily log file, or that a log folder which cannot be created makes start-up fail with error 105 rather than half-starting. Extend the host so that each of these can be run as its own command-line scenario with a pass/fail exit code. Then a C caller's view of log-level filtering and of log-folder failure and recovery is pinned down, not just assumed from the C++ tests.

The host program takes one scenario name from the command line, runs it, and exits 0 when every CHECK held. `main` only knows `replay` and rejects anything else with "unknown scenario". I want two more scenarios. `level LEVEL DEBUG INFO` starts up with a given `logLevel` and says whether debug and info lines are expected. `logfail` points start-up at an unusable log folder, then at a good one. Taking the level and the expectations as arguments keeps the C side simple. The driving script can sweep levels without the C code holding its own copy of the level table.

To judge what was logged, I read the file itself. Going by the layout I'm asserting, the library writes `nerevnet_YYYY-MM-DD.log` under `logDir`, dated from local time. So `readLog` rebuilds that path with `localtime` and reads the whole file into a growing, NUL-terminated buffer for `strstr`. A run that crosses midnight could look for the wrong day's file. That is rare enough to accept in a test. Each run writes to a fresh folder named from the level and `time(NULL)`, so text from an earlier run can't make a check pass.

For `level`, I need one line at each severity I care about. A normal Mock start-up gives "Startup success, type: Mock" at info. `nerevnet_isConnected` gives "[Mock] Call isConnected()" at debug, which I also match together with the "[D]" tag. A second start-up with version "9.0.0" must fail with `NerevnetErrorCode_VersionIncompatible` and log "Startup fail, version not compatible: 9.0.0 vs 2.3.3" as an error. I expect that error line for every level except 6, which is probably off. Levels above 6 still expect it, so out-of-range values presumably fall back to some default. How the library maps those values still needs a look before I fix the sweep. Each presence check compares against the expectation with `==`, so a line leaking through at a level that should hide it fails too, not only a missing one.

For `logfail`, the simplest portable way to make folder creation fail is to create a plain file `c_host_blocker` and ask for `c_host_blocker/logs`. That works on both POSIX and Windows without touching permissions. Start-up must return NULL with `NerevnetErrorCode_InitLoggerFail`. Then I reuse the same config with a fresh folder. Start-up must succeed, leave `error` at 0, and the log must hold the success line. That second half matters as much as the first. It shows a failed logger start leaves nothing behind that blocks the next attempt. Afterwards the blocker file is removed.

A shared `mockConfig` helper fills version, `NetworkType_Mock`, `logDir` and the recording path, so both scenarios build configs the same way. The recording comes from the existing `writeRecording`. I need `<time.h>`, the dispatch in `main` (with `level` requiring `argc` to be exactly five), and the header comment listing the new scenarios.

Whatever runs this binary, probably a CMake/CTest list, has to register `logfail` and a set of `level` runs with their expected flags. That should at least cover a verbose level, an info-only level, 6, and one value above 6. Those registrations live elsewhere and need adding alongside this.